Long national text parameters, such as a wide memo too big for a plain string bind, are sent as a temporary LOB, but they go without the national character set form. Non-ASCII characters can then be corrupted on insert. Short wide strings already bind correctly, and long national text should get the national form too.

In TOciQueryImpl::BindOne, after OCIBindByName, I set OCI_ATTR_CHARSET_FORM to SQLCS_NCHAR only when the parameter is national and the bind type is SQLT_CHR. A long national value is bound as SQLT_CLOB, so that condition skips it. The bind then keeps the default form, even though the value is meant to land in an NCLOB. My fix is to widen the condition so that SQLT_CLOB also gets the NCHAR form when national is set. I leave non-national CLOBs alone, so ordinary memos keep the implicit form. From the test's expectation of csfrm=1 or csfrm=2, the temporary LOB creation probably already chooses the form by nationality, but that needs a look.

The test should cover four cases. A short wide string and a 40000-character wide memo should both get the form attribute set on the bind handle. A non-national memo and a short plain string should not. For values longer than 32767, the test should also check the csfrm passed to OCILobCreateTemporary.